The recognition stages (staff detection, measure search, ties, tuplets, key signatures and the page driver) each read the global options record on their own. Which settings a stage uses depends on hidden global state at the moment it runs. That makes a stage hard to reason about and hard to test in isolation. It also prevents running recognition with settings other than the global ones. Each stage should take the recognition settings from its caller, so its behaviour is decided only by what it is given. Current results must stay exactly the same.

Today `RechercheMesures` takes only the recognition state `etat`. It finds bar lines, bar signs and key changes in a staff, and some of what it does depends on the global `Options`. The key-change test shows this: it sets `Options.RechercherClef` to 1, calls `RechercheMesures(etat)` and expects no flats in the second measure. It then sets it to 2 and expects two flats and a clef type of 0. The only way that option reaches the function is through the global. The same pattern holds for `RecherchePortees`, `RechercheLiaisons` (which reads `Options.AutoriserLiaisons`), `TraiteTuplets` (`Options.AutoriserTuplets`), the armature routines and `ReconnaitPage`.

The problem is that dependency is implicit. A caller cannot tell from the signature which settings matter. A stage cannot be run with a set of settings that differs from the global one. Tests have to mutate shared state and trust that nothing else touches it in between. I want the settings to be an explicit input to every stage, passed down from the page driver. `ReconnaitPage` gains a settings argument and forwards it to the stages it calls.

I could tuck the settings into `etat` instead, but that would mix per-page working data with configuration. It would also keep the dependency invisible at call sites. A parameter keeps the signature honest and costs only one argument per call. For existing callers and tests I pass `ReglagesCourants()`, which I expect builds the settings from the current global options. That keeps every present result identical while the plumbing moves. The staff-detection test now needs `records/options.h` for it, so that header is probably where it lives.

One edge case matters for the tests. Several of them change `Options` between two calls, such as `RechercherClef` going from 1 to 2, or `AutoriserTuplets` being switched off before `TraiteTuplets`. Because `ReglagesCourants()` is evaluated at each call site, the second call sees the updated value. These tests keep exercising the option without restructuring. If I instead cached one settings object at fixture setup, those tests would silently stop testing the switch. Inside each stage, every read of `Options` that concerns recognition has to go through the passed settings. Any read I miss would reintroduce the hidden path, so each stage's body still needs a look.

In this file every `RechercheMesures` call gains the settings argument. The expectations stay as they are: the column positions for bar lines, a bar line crossed by a slur, bar signs and a staff without bar lines. They also include the key-change counts under both `RechercherClef` values. Those unchanged expectations are what pin down that behaviour is preserved. The key-change test in particular confirms that the setting the caller provides is the one the stage obeys. The other test files get the same mechanical update for their stages.